Parsing HTML with deeply nested elements is far slower than its size warrants: the time grows roughly with the square of the nesting depth rather than with the length of the input. Parse diagnostics are never used by the reader, so paying for them makes no sense. Parsing time should grow only with document size, because large books and pathological chapters otherwise stall loading.

HtmlDocument::parse hands the UTF-8 bytes to gumbo_parse_with_options using kGumboDefaultOptions. It then walks output->document with HtmlTreeBuilder::build and frees the result with gumbo_destroy_output. Nothing reads gumbo's error list. Gumbo records every parse error, and each recorded error copies the stack of open elements. Deeply nested or malformed markup makes many errors while that stack is deep, so the total work becomes quadratic. The simplest fix is to stop recording errors. I copy kGumboDefaultOptions into a local GumboOptions and set max_errors to 0. This leaves the shared default untouched, which is better than mutating a global. I also add a comment explaining why.

The same local options must go to gumbo_destroy_output so that parsing and freeing use matching options. The size guard before parsing stays as it is, and so do the missing-document and missing-html-element checks after it. The tree still comes out the same, because error recording only collects diagnostics. A test should parse a very deeply nested document within a time bound and confirm that it still builds a documentElement. The result for ordinary input should match the output from before the change.